The wind field today is only relaxed, layer by layer, toward low divergence. Each layer stops within a tolerance or at an iteration cap, and the vertical wind is never touched. Some users want a wind that carries no divergence at all, with the vertical component allowed to adjust as well. That choice should be offered next to the present behaviour, which stays the default. It should be saved and restored with a game. Anything drawn from the field, such as a lift display over the ground, needs a way to tell when the field has been rebuilt.

Right now compute() runs initialLift and correctTop and then always calls relax(maxIterations, tolerance). That keeps the per-layer LayerRelaxation report. relax leaves w alone and stops per layer at the tolerance or the cap, so some divergence can be left over. WindSolver is gaining solveExact, which makes the smallest weighted change of u, v and w that leaves no divergence. It uses verticalShares so that stable air resists changes to w. The field has to be able to choose between the two. I'll keep relaxation as the default, because existing saved games and users expect it.

I'll add a Solve enum with Relax = 0 and Exact = 1. Its integer value is saved as "wind.solver", so the number in the file is stable. readParams maps only the value 1 to Exact and anything else to Relax, so a hand-edited value falls back to the default. resetDefaults puts the choice back to Relax. setSolver marks the field dirty only when the kind actually changes. The exact solve gets its own tolerance, relative to the divergence before the solve, and its own iteration cap, kept apart from the relaxation constants. The exact report is stored next to relaxReport. freeField clears the report, so after a relaxation it reads as zeros.

Anything that draws from the field, such as the lift tint, needs a cheap way to notice a rebuild. So I'll keep a rebuild counter exposed through generation(). It has to go up on the early return for no wind or no extent as well, or a drawer would keep stale values. Tests should pin down the save and read round trip, the fallback for unknown values, and that setSolver with the same kind does not dirty the field. They should also check that generation rises on every compute, empty ones included, and that divergence after Exact stays under the tolerance.